Two of our JPEG benchmarks each hand-write the same libjpeg compression sequence as their "direct" baseline. If the copies drift apart in setup such as colour space, quality handling or scanline writing, the baselines stop being comparable. I want one shared direct-encode routine that both benchmarks use, so the reference path is defined once and stays consistent.

Today BM_Direct20Pages builds a jpeg_compress_struct for each of kPages pages. It attaches a std error manager, writes to memory through jpeg_mem_dest, sets BGR input (JCS_EXT_BGR) with YCbCr output at kQuality, and loops jpeg_write_scanlines until next_scanline reaches the height. Then it finishes, destroys, adds size to bytes and frees the buffer. BM_Encode_Direct does almost the same inline, with quality 80 and a reused malloc'd buffer whose size is reset to capacity. One real difference is that it also sets density_unit 1 and 300 dpi. Whether the shared routine writes that density, or whether that benchmark's output may change slightly, still needs a look when I fold it in.

I will put a helper, QVDirectJpegEncode, in a shared bench header, probably jpeg_pages.h in place of photo_page.h, and call it with rows, width, height, quality and the buffer and size pointers. Passing unsigned char** and unsigned long* keeps jpeg_mem_dest's behaviour, so both caller patterns still work. Here the caller frees the buffer each page. In the other benchmark the caller preallocates a buffer and grows capacity after each call. The header swap has to cover every benchmark that included the old header. A check should confirm that output sizes per page and per encode stay the same for both benchmarks.